When the program quits while a looping sound is still playing, nothing ends the playback threads or closes their output devices. The sound should stop when the program ends. Players should get a short moment to close their devices cleanly, but quitting must never wait on them.

Today RunMurmex returns from QApplication::exec() and goes straight into tearing down the windows and storing the language. Any looping player that is still running is left alone. These players run as detached threads and delete themselves. A looping one never finishes by itself, so it carries on holding the device and playing while the program winds down. The fix belongs right after exec() returns and before the windows are destroyed. At that point I call audio::StopAllWOThreads() and then audio::WaitForNoWOThreads(500).

I want a bounded wait. Joining would be wrong here, because the threads are detached and a device close could hang, which would stall the exit. Skipping the wait is also wrong, because it would usually cut players off before they close their devices. The list of live players is never destroyed, so a player that outlives the timeout can still remove itself safely. I ignore the wait's result on purpose. A test should check that stopping all players lets the count reach zero within a timeout and leaves no open streams.